The image decoder's refusal tests leave several bad inputs unchecked. Nothing shows that a Targa file with an unknown image type is refused as "not an image". Nothing shows that a 16-bit greyscale Targa is rejected for its channel size, or that a file holding only the DDS magic is refused as truncated. Opening a path to a file bigger than any image should also fail fast with a clear reason, without reading the file. These refusals need to be pinned down so they cannot quietly break later.

The refusal table already covers Targa files cut in the header, after the header and in the data, but it never reaches the type and bit-depth checks. I build small files with tga_bytes, which takes a header with designated fields like imageType and bpp plus a few payload bytes. Image type 5 should give "not an image", and type 3 with bpp 16 should give "damaged Targa: channel sizes other than 8 bits". The decoder code probably needs a look to make sure those exact messages exist and come from those branches. A file of only "DDS " checks the path where the magic matches but no header follows, which should say "truncated DDS header". Each entry runs through the existing silent-refusal loop, so each one needs only one entry in the table.

For paths, RefusedPath already checks the directory, /dev/zero, the FIFO, the symlink loop and an overlong name. I add a file one byte over image_max_file_bytes, which the loader probably needs as a public limit checked before any read. I make it by writing an empty file and then growing it with std::filesystem::resize_file. That keeps it sparse, so the test costs no disk or time, and a full write of that size would be wasteful. The test has to pin down both the reason "larger than any image may be" and that the call does not read the whole file first.